When the bells fail, nobody hears about it unless they are standing at the machine or happen to open the window or web page. We want the school's staff told by mail and by webhook when a bell does not ring, when an audio output goes missing, when the system clock is not synchronised with network time, and, in December, when next year's holidays have not been entered. A daily summary of the day's bells should also be sent. Managers need a way to send a test message from the window, the bus and the web page. The mail password must be stored in the database, never in the settings file or the change record.

Today the engine notices problems but only shows them locally. ReadinessCheck emits Found and the engine turns that into a "⚠" notice. ClockWatch tracks whether the clock is synchronised. RunRecorded feeds today_ and the run log, and FailureNotices holds a status text. None of this leaves the machine. The need is for an alerting component owned by the engine, fed from the places where the engine already learns about trouble, with settings loaded alongside the other power-related settings.

I'll build an AlertCenter in Build() next to ClassroomWake and AmplifierSwitch. It takes the clock, a new alerts edge in services_, and the notices. It keeps named conditions: "output", "clock" and "holidays". Set with a non-empty text raises a condition, and an empty text clears it. I prefer this to posting a message at each event, because conditions like a missing output or an unsynchronised clock persist and keep being re-reported. Keyed state lets AlertCenter decide for itself when to send and when to send a recovery. Readiness gets a new connection to OutputChanged. ClockWatch::Changed maps to a problem only when the state exists, is known and is not synchronised, so an unknown state never raises an alarm. Each finished run that is not statusOnly goes to Ran, with the time and plan name as its label, plus the outcome and note. The label uses the run's second when that is valid, and endedAt otherwise. AlertCenter::Tick runs in EverySecond, wrapped in Quietly like the other ticks.

For the holiday check, CheckNextYearsHolidays runs once per day, guarded by holidaysChecked_. It scans holidayTable_ for any begin or end date that starts with next year's number. The condition is raised only in December, and is cleared in other months and once the dates are entered. ReloadHolidays resets holidaysChecked_, so an import clears the alert on the next second instead of the next day. Because the scan works by string prefix, the check depends on the table's date text starting with the year. That probably holds, but I should confirm the cell format.

The daily summary is a callback, so AlertCenter doesn't need to know about SeenRun. DaySummary counts today's seen runs by outcome; a QMap keeps the output in a stable order. If nothing ran, it says so, and it appends the notices' StatusText or says there are no problems.

For the password, AlertSettings::Load reads the ini, and then I pull the SMTP password from a tb_Secret table. That query sits in a try block, because an older database file without the table, or a busy store, should just mean mail is sent without a login. SetAlertPassword writes or deletes the row in a transaction, creating the table if needed. The change record notes only that the password was set or cleared, never its value. It then calls LoadPowerSettings so the change takes effect. SendTestAlert records the action and hands a completion callback to AlertCenter, because the answer arrives asynchronously. The header, the schema upgrade, EngineControl, EngineBus (which uses a delayed reply), EngineLink (with a longer timeout) and a manager-only web route all have to follow.

Tests should check the following. The clock alert stays clear when the state is unknown. The holiday alert is raised only in December without next-year rows, and clears after a reload. statusOnly runs are not reported. DaySummary counts only runs that ended today. A missing tb_Secret table does not break settings loading. The change record never contains the password.